Reading a small text file currently allocates a buffer as large as the whole 1 MiB limit plus one byte, even when the file holds only a few bytes. Reads should use memory in proportion to the file's actual size. They should still reject files that are, or grow to be, over the limit.

Today read_text_file stats the file and refuses it if st_size exceeds kMaxTextFileBytes. It then resizes `text` to kMaxTextFileBytes + 1 and reads until that buffer is full or the file ends. The extra byte is how growth past the limit during the read gets noticed. The cost is that every read of a tiny file zero-fills about a mebibyte. I want to start the buffer at st_size + 1 instead, so the extra byte detects end-of-file for a file that kept its size. If the buffer fills because the file grew since the stat, I grow it geometrically, doubling but capped at kMaxTextFileBytes + 1. That keeps the one-byte-past-the-limit check intact.

The loop condition therefore changes from the buffer's size to got <= kMaxTextFileBytes, and the grow step happens at the top of the loop when got equals text.size(). I need std::min, so algorithm gets included. A file of size zero starts with a one-byte buffer and doubles from there, which is fine. The code after the loop probably still trims to `got` and tests for the limit, but that needs a look. Tests should cover an empty file, a file of exactly the limit, and a file that grows past the limit after the stat.